Float-to-bits conversions in the native call table are written inline with std::bit_cast. Other sim core files use that too, and one elsewhere compares floats with memcmp. I want one shared way to reinterpret a float as its 32-bit pattern and back, used everywhere. Then these conversions read the same and can be checked in one place.

Right now the native table file includes <bit> and calls std::bit_cast three times. CallArguments::Float reads a slot's low 32 bits as a float. FloatSlot puts the float's bits under ResultFiller in the high half. FloatOfSlot reads the low half back. The trace code repeats the same casts, and the scenario number writer compares floats with memcmp. I am moving all of these onto a small shared header in sim/core with FloatBits and FloatOfBits, so the float reinterpretation is written once. If the standard library ever needs a fallback, only that header has to change.

The behaviour must not change. These are exact bit copies, so a NaN payload or a negative zero must keep its bits both ways. The slot layout stays as it is: filler in the high half, float bits in the low half. A test should round-trip a few awkward values through FloatSlot and FloatOfSlot, such as -0.0f, a NaN with a payload and a denormal, and check that the high half still holds ResultFiller. Once nothing else in this file uses <bit>, I can drop the include.